When an object is not drawn itself, its shadow currently vanishes with it. This happens when the object sits too near the viewer or behind it, and when the object sits just outside the rows a region draws. The ground should still show that shadow wherever it falls in view. Reflections should stay as they are. A negative transfer phase should also not turn into a bogus fade value. The tiled-map path needs coverage too: a shadow stamp must reach every mesh tile it can touch, so that shadows don't drop out at tile seams.

Right now `build_render_sprite` transforms the object into viewer space and returns as soon as `frame.viewer.z >= -34`. Everything after that point is skipped, shadow included. So an object that has just passed the near plane, or sits right beside the camera, takes its ground shadow with it, even though that shadow may lie well out in front of the viewer. The routine already has a `shadow_only` notion. The fix is to set it in this case instead of bailing out. A reflection of such an object has nothing to offer, so that pass still returns early.

Carrying on past that check means `frame.scale = view->fworld_to_screen / (float)frame.viewer.z` can be fed a zero or positive depth. I bound the divisor with `std::min(frame.viewer.z, -1)` so the scale stays finite and keeps its sign. I could restructure the routine so the shadow is built before the depth check. Clamping is the smaller move, because the rest of the setup still runs in the same order. While I'm in this function, I also look at the transfer phase. It only caps the ratio of `transfer_phase << 16` to `transfer_period` at 65535, so a negative phase produces a negative value that is then cast to `fixed_fraction`. I clamp it to 0..65535 instead.

Most of the work is in the tests. The region test gains an `edge` object placed at `7 * WORLD_ONE + 100`, in a row the region doesn't draw. The test expects that object to appear nowhere in `drawn`. It also expects one of the view's shadow overlays to sit at x0 `2000 - 256`, y0 `7 * WORLD_ONE + 100 - 128`, with density `(65535 * 255) >> 8`, the full-density shadow of an object standing on the ground. I count the shadow list as well and require at least five entries: first, second, host, rider and edge, with the hidden object casting none. Which code path makes the edge object shadow-only still needs a look. I expect it goes through the same `shadow_only` flag, but the test should pin the outcome, not the path.

The overlay test then covers the tile cache. I fill nine `mesh_tile`s, set `mesh_tile_width` and `mesh_tile_height` to 3, point `terrain_maps_globals.mesh_tiles` at them and switch `global_maps_mode` to `_maps_mode_tiles`. I place an 8 by 4 stamp whose x0 falls in cell 14. I call `add_overlay_to_overlay_lists` on it, then again with `bytes_per_row` set to 7, which is shorter than the stamp is wide and should be ignored. The expectations are these. The view's own list stays empty. Tiles 0 and 1 each hold exactly one overlay, because one cell of slop on each side reaches back into tile 0. Each of those overlays is a copy rather than a pointer to the caller's struct, carries the same x0 and has no `next_map_overlay`, which shows the 7-byte call added nothing. All light lists stay empty. Every other tile gets nothing.

Those globals are shared by the other tests. I save the old width, height and mode beforehand, and I restore them and null out the tile pointer and count before any assertion can abort the test. Otherwise a failing check would leak tile mode into the next test.

The test file needs `mesh.h` and `render/mesh_region.h` for `mesh_tile` and the tile globals. I still need to confirm that `view.shadow_map_overlays` is reset to null before the tile case, since the earlier part of the test has already filled it.